The repetition value list in the graph window is made of fourteen separate single-column lists, each under its own header label, placed side by side. Every completed repetition copies its texts into all fourteen lists. The window then has to keep their selections and scroll positions in step by hand. On a long set this costs more and more. The columns can drift apart, and assistive technology sees fourteen unrelated lists rather than one table. I want the values shown as a single table: one row per repetition, the column captions as its header, the concentric columns still highlighted, and left-out repetitions still greyed and described.

Today the list widget owns a QLabel and a QListWidget for each of its fourteen columns. `Aggiungi_riga` pushes one text into each list and selects it in every list. `Frm_grafici::Mostra_riga` catches up with the engine by looping from the rows already shown to the requested one, calling `Aggiungi_riga` with `lista_->Riga_n(r)` and then `Seleziona` on each column. Because the columns are independent widgets, `Azione_operatore` carries a column index. `Allinea_liste` then copies the selection and the first visible row from one column to the others. Exclusion lives on each item through a custom role, and the tooltip does too.

The root problem is that the view stores a second copy of data the engine already holds in `Lista_valori`, spread across fourteen widgets that only look like one table. I will replace them with one QTableView backed by a small QAbstractTableModel. The model holds a pointer to the engine's list, a count of rows shown and a vector of excluded flags. It answers `data` by calling `lista_->Cella` directly. The concentric columns (2 to 7) get the yellow background and black text from `BackgroundRole` and `ForegroundRole`. Excluded rows get grey text plus a "Ripetizione esclusa" tooltip and accessible description, so exclusion is said as well as shown. A plain QTableWidget would bring back the copying, and a model makes one selection and one scrollbar natural, so the alignment code can go.

The public surface follows from that. `Imposta_lista` hands over the engine's list and resets the model. `Mostra_fino_a(riga)` grows the shown count to `riga + 1`, clamped to what the list has, with `beginInsertRows` so the view only lays out the new rows, and selects that row as the program's selection. `Seleziona`, `Riga_selezionata` and `Azione_operatore` lose their column argument. `Txt_dettaglio` and `Lst_valori` give way to `Tabella`, `Intestazione` and `Cella` for tests and callers. In `Frm_grafici`, `Mostra_riga` collapses to one call. The list pointer must also reach the widget, and the ruler handler calls `Seleziona(riga)`. `Allinea_liste` is replaced by something that follows the single selection; what exactly it must do still needs a look.

There are a few edge cases. The engine can empty its list before the view is told, so the cell text getter bounds the row by both the shown count and `lista_->Righe()` and returns an empty string otherwise. `Mostra` does nothing without a list or when asked for fewer rows than already shown. `Svuota` only resets when rows exist. The model reads the list in place, so the list must outlive the table or be replaced through `Imposta_lista` first.

The form test should pin down the headers through `Intestazione` ("Rep", "D@Vmax") and the table's accessible name "Repetition values". It should fill a `Lista_valori`, hand it over, show row 0, and check that the row menu still offers "Leave rep out". After excluding the row, it should read the tooltip "Rep left out" from the model index rather than from a list item.